When no --home is given, the program keeps its database in the folder of the executable. That works for a build tree, but an installed program usually cannot write beside its binary, and several users would share one database. The data should go to the user's own data location instead. Shipped files such as templates must still be found in an installed layout, where they sit in a share folder next to the binary folder. `init` must create the data folder if it is missing. The CLI help, including `--help`, should say where the database goes by default.

At present setApplicationDirectory stores the executable directory and sets context().appDir to the --home folder, or to the executable directory when no home is given. So databasePath and every other data file default to the binary's folder. shippedFile first looks in appDir, then falls back to the executable directory. It has no idea of an installed tree where resources live in ../share/kestrova beside bin.

I want the default home to be the GenericDataLocation plus "/kestrova". I expose that as defaultDataDirectory so the CLI usage text can print it. Once the home is no longer the executable folder, the lookup for shipped files has to become an ordered list of folders. First comes appDir, but only when the user gave --home explicitly, or when there is no executable directory at all. Next comes the executable directory, then executable/../share/kestrova. The first folder holding the file wins. I leave the default data folder out of that search on purpose. It is per-user state and should probably not shadow the shipped templates without the user asking for that. A --home still can, as before.

The awkward case is a file that exists nowhere, because callers still need a path to report. With no executable directory I keep the old answer, appDir plus the relative path. Otherwise I name it in the share folder if that folder exists, and beside the executable if not. That way the error points where an installed or a build-tree program really keeps its files. I also stop storing a lone slash when the executable directory is empty, so "unset" can be told apart from "set".

The default folder may not exist yet. So I add makeApplicationDirectory, which runs mkpath and then checks that the result is a directory, and I call it from runInit before the store is opened. The CLI main needs its usage text to mention the default and to answer --help, -h and help on stdout with exit 0. Tests should pin down four things: the default home without --home, lookup order across home, executable and share folders, the named path for a missing file in both layouts, and init creating a fresh home.